The test of keyword handling on the inventory (jxc) road checks the unbuilt-keyword case with a hard-coded name, Rep_Lib_All. When that keyword gets wired, the check breaks or starts testing the wrong thing. The test should pick a keyword that is still unwired when it runs, so it keeps working as commands get built.

The BookSettingsJournalAndKeywords test asserts that Jxc("Rep_Lib_All") answers empty, because that keyword is not built yet. That assumption ties the test to one command. Once someone wires Rep_Lib_All, the expectation fails even though the behavior is right. A similar hard-coded unwired keyword, DB_RestoreTo_B, is being dropped from a dispatcher test alongside this, which shows the pattern.

My plan is to walk JxcCommandTable().rows() and take the first row whose run is nullptr. I call Jxc with that row's keyword and expect an empty answer, tagging the failure message with the keyword, then stop. The file needs to include server/jxc_command_table.h. One edge case: if every row gets wired, the loop checks nothing and passes silently. That is probably acceptable, since the unknown-keyword check right below still covers the empty-answer path. The case-folding check on OP_SUPER and the no_such_keyword check stay as they are.